Making many folders in one go can create folders outside the kept folders. When a link inside a kept folder points elsewhere, the batch path that makes folders under an already-prepared parent still builds them, while making one folder at a time is meant to refuse. Separately, two drive letters mapped onto the same host disk are treated as different drives, so a move between them copies instead of renaming. Callers also have no way to ask whether two paths are one existing folder, whatever letters, case or links lead there. Folder making must refuse links that leave, and moves should rename whenever the host allows it.

In `ForceFoldersTogether`, a path that already exists, or whose nearest existing host folder is not the parent just prepared, goes through `ForceFolders`. The other paths take a quicker route that keeps the parent's listing in step. That route never asks whether a link on the way leads out of the kept folders, which the one-at-a-time route presumably does. Before the quick route makes anything, I will run a link check and record a `kFsLinkLeaves` failure for that path. The run then moves on to the next path rather than stopping. I keep a single `KeptFolderCheck` for the whole run, held in a `std::optional` and built only when a path first reaches the quick route. Most paths in a batch share a parent, so one checker that remembers its answer for each folder avoids walking the same chain again for every path. I still need to confirm that `LeadsOut` gives the same answer `ForceFolders` relies on.

`SameDrive` currently returns false as soon as the two drive letters differ, before it compares the host devices. C: and Z: can both lead to one disk, and rename only needs a single file system. So I drop the letter comparison and let `st_dev` of the existing host parts decide. Paths that do not exist yet still count by their existing parts. The header comment needs the same update.

I am also adding `SameFolder`. It resolves both paths and requires both to exist. The first must be a folder, and the two must share device and inode. It uses `ResolvePath` rather than the create variant, because a missing path should answer false.

Tests should cover a batch where one kept folder holds a link leading outside. That path must fail with `kFsLinkLeaves` and nothing may appear outside, while the other paths are still made and the result is false. `SameDrive` must be true for two letters mapped onto one disk. `SameFolder` must hold across different letters, letter case and links, and be false for a file or a missing path.